The edit-at-the-end benchmark measures only one configuration, so nobody can tell how much spelling as you type adds to editing at the bottom of a large file. Each file kind, the 100 MiB plain text and the 10 MiB C++ file, should be timed with spelling as you type both off and on. The costs can then be read as ratios within the same run.

BM_EditAtTheEnd runs over a single argument, cpp10MiB, which picks the plain-text or the C++ file. Each run gets a fresh SCRIVLET_HOME in a QTemporaryDir, so the program starts with default settings. With the as-you-type setting now read from the spelling config and defaulting to on when that file is missing, every current run probably measures with spelling on. I want a second axis, spelling, and I use ArgsProduct over {0,1}×{0,1} with ArgNames so the four runs get readable names.

To turn spelling off, I write an ADDICT.CFG into the temporary home holding an [addict] section with AsYouType=0. This goes through the same stored config the program reads at startup, so no test-only hook into the speller is needed. When spelling is on, I write nothing, because a missing file already means on. That config path needs a check against where the speller actually looks under SCRIVLET_HOME, since a wrong path would quietly leave both variants on. The header comment also needs to mention the second axis. The timing itself, CPU time with manual time and a single iteration, stays as it is.